The installation's settings file ("tarvio.ini" beside the program) is currently known only to the exports code, which the program tells about it at start. The PAMI network data is read from and saved into that same file, so the path should be held in one shared place that all features can reach. The archive tests should keep working against that shared setting.

Today factura::exports keeps the settings path in a function-local static that defaults to "tarvio.ini". It exposes setSettingsFile and settingsFile. registerAllProcedures sets it, and publish and readLimits read it. The PAMI network parsing, networkFrom and networkMissing, lives in the emulation code, and networkFrom takes the path as a parameter. That leaves the exports module owning something the whole installation uses. I am moving the path into runtime/ini as installationSettings and setInstallationSettings, beside setWindowsFolder. I am not making shell depend on exports for it, and I am not passing the path through every call. The network code moves into its own header so it can be read and saved from that file.

In this test file, TheReadingCapComesFromTheSettingsBesideTheProgram saves the current path, points it at a temporary tarvio.ini, and checks that readLimits gives totalBytes and memberBytes equal to the megabytes shifted by 20. It then restores the path. Only the calls and the include change. The ClerksMonth fixture also needs to set the path and reset it to "tarvio.ini", so that tests do not leak state into each other.